The display class owns the CLIPBOARD selection and hands it out lazily through an accessor. That couples the display to the clipboard, and it tears the clipboard down inside the display's destructor. The clipboard should stand on its own. Its users, such as the error dialog and the tests, should receive it or create it, and the display should know nothing about it.

Today TDisplayX11 holds a unique_ptr to a TClipboardX11. Clipboard() creates it on first use, and the destructor resets it before XCloseDisplay. The header forward-declares the clipboard class and pulls in <memory> only for this. The error dialog reaches it through FDisplay.Clipboard() when the user copies. I want to drop that ownership so the display is just the connection and the clipboard becomes a peer object that callers own. I will remove the member, the accessor, the forward declaration, the include and the reset.

The lazy creation was the one real benefit of the accessor, and I keep it. TClipboardX11's constructor no longer makes its window. SetText makes it and registers it the first time it runs. The destructor unregisters only if a window exists.

RunErrorDialogX11 and the dialog class take a TClipboardX11& and store it. Their callers still need a look so they own a clipboard that outlives the dialog. The tests build their own clipboard on the display. They should still pin down ownership succeeding, the per-target encodings, and careless requestors being no failure.